The first data point of a run, due on the tick right after a step's set points go out (a 5 s interval), does not reliably hold the unit's readings under those set points. It can carry readings from before them (0 rpm instead of 100 rpm), or it can be dropped and counted as not recorded. It should be stored at its own time with fresh readings, so every stored row reflects the step actually running.

The tick that follows the set points throws its input away, because what is in the buffer then was read before the unit took the new set points. A point that falls due on that tick has no good readings of its own. Today it either keeps the old readings or is skipped and counted in PointsNotRecorded. Both are wrong: the first row misreports the step, or it goes missing. I want the point to wait for the next tick that brings fresh readings and then be stored under its own due time, not the later tick's time. I prefer this to dropping the point, which leaves a gap, and to stamping it with the later time, which would shift the grid of times.

This also changes behaviour elsewhere, and other tests have to follow. A silent unit that comes back should lose one point fewer (4 instead of 5), and its stored times should resume at 65 s. A point due exactly as a step ends, such as 120 s in the swell run, should now be stored. For the PVT line, a test should run one step with a 5 s interval and check three things: set points on tick 3, the first row at 5 s, and every row at 100 rpm. It should also check that PointsNotRecorded stays 0 and that exactly six rows are stored.